Clearing the document book from the command line does not behave like the "clear documents" button on the owner tab. The command refuses to run without --yes. With --yes it deletes everything straight away: it does not show the counts of what will go, it never offers a backup first, and afterwards it does not say what was removed. Backing up from the command line also follows its own sequence instead of the window's. I want one behaviour for both: the same question naming the book and the counts, a whole copy before anything is cleared, and the same closing report.

Today the window and the command line each run their own version of two maintenance sequences. In the window, backUpBook builds a BookPlace, disconnects m_dm, calls m_maintenance.backUp, brings the window back, and then calls reportBackup. The command-line backup builds BookPlace::of(settings) and calls backUp and reportBackup itself. BitBtn7Click counts the documents, catching DbError, and asks confirmClearing with either the server book or the native path of the database file. It backs up first if asked, shows the progress panel, reopens the book, clears, and then formats the deletion counts inline. The command-line clearDocuments skips all of that. Without --yes it prints a message and fails. With --yes it calls maintenance.clearDocuments directly. That gap is what I want to close.

The fix is to move both sequences into MaintenanceController, so there is one place that decides the order. backUpBook takes the TDM, the place, and a callback that brings the book back. It disconnects, copies, runs the callback, and reports. askAndClear takes two callbacks: one for "back up first" and one for "reopen". It counts, names the book from place.book, or from the database file in place.dataFolder when there is no server book, and asks. It returns nullopt on cancel, on a failed backup, or on a failed reopen or clear, and returns the counts otherwise. The deletion message moves with it into a static clearedText, so both callers print the same wording. I prefer callbacks to having the controller know about the window. The window's restart steps, such as the progress panel, StartUpSequence and reloading the client register, stay in TBuhForm, and the command line supplies its own plain connect. To build the place in both the backup and the clearing paths, I add placeInUse, which keeps the existing rule: the book is included only when connected to Postgres.

The window has one awkward edge. A "No" answer, or a failure to count, should leave the window as it is. Once a backup or clearing has started, though, the window must be restarted. The old code returned early on cancel and called StartUpSequence after a failed backup. I keep that by setting a local begun flag inside both callbacks. If nothing began, I return. Otherwise I hide Panel13, run StartUpSequence, and only say the text when counts came back. The question's book name should match the old one. The button connects before asking, so placeInUse supplies the server book exactly when the old isPostgres branch did.

On the command line, --yes now answers both questions, so clearing always makes a copy first and stops unless that copy is whole. The reopen callback connects with settings.path and settings.book if the backup left it disconnected, and turns a DbError into a prompter error. I still need to check that the connect signature matches that use. The command-line backup passes an unopened TDM to backUpBook, so disconnect on a never-connected TDM has to be harmless. That also needs a look.

The invoice filter gets the same treatment in a smaller way. N30Click, N31Click and N32Click currently copy the filter, edit its fields, and hand it back through applyInvoiceFilter. I give DocumentLists filterByPeriod, filterByNumbers and clearInvoiceFilters. The form then only reads the filter and refreshes the menu marks in showInvoiceFilter. Taking the filter by const reference is fine, because it is not read after the dialog's exec.

For tests, the DocumentLists test should use the new calls. It should check that numbers narrow an existing period, and that clearing leaves the filter inactive while keeping numberFrom and the period bounds. For askAndClear, a test should pin down that nothing is cleared when the user cancels, when the backup callback returns false, or when the reopen fails. It should also check that the counts come back only after a real clear.